The main lottery window is locked at 718×376. It cannot be maximised or stretched, and it cannot fill the screen. On large or high-resolution displays the drum, ticket, rack and buttons stay small. Users want to enlarge the window, or go full screen with F11 or a button, and back again. Every control and its font should grow in proportion, centred in the window. The drum should be drawn more finely. The machine must behave exactly the same, so a seeded pick gives the same result at any size.

Right now the constructor sets the window to a fixed size using `setFixedSize`, and every control is placed at hard-coded pixel positions. The rack markers use literal sizes of 5 and 9. Nothing responds to a resize, because the window can never be resized. To allow enlarging, I give the window its designed size as the minimum and add a maximise button. `resizeEvent` then works out a single scale factor from the window size and calls `SetLayoutScale`.

I won't use a layout manager, and I won't scale a rendered pixmap. A pixmap would blur the drum. A layout manager would break the exact proportions the rest of the code and the tests depend on. Instead, the first time I touch each control I record its rectangle and font pixel size at scale 1 in a `TDesignPlace`. `PlaceScaled` then multiplies those values by the factor and offsets them to centre the layout. Design geometry is read through `DesignRect`/`SetDesignRect`, so repeated rescaling cannot accumulate rounding drift. `QPointer` guards each entry in case a widget is destroyed. The marker sizes become named constants so they can be scaled as well.

The machine has to keep its model in drum units: same side, same radius. Only its bitmaps gain pixels. I also need to check that the transparent buttons repaint their captions when their font changes. That probably means they keep the last font they were shown with and a cached caption area.

Tests should pin down several things. At scale 2, widths, heights, offsets and fonts are exactly doubled. The drum's pixel dimensions double while the model stays unchanged. A seeded pick gives identical ball states at both scales. Setting scale 1 again restores the design. Full screen toggles on and off.